The ridge-line linking in CWT peak detection does more work than it needs to. Every branch keeps a growing list of all its points, and the maxima are looked up through a map keyed by scale. Yet linking only ever reads a branch's last point, its max point, its gap count and its length. This cost grows with long traces and high scales. I want linking to be cheaper and its output to stay exactly the same. The equivalence tests should also cover long traces with wide peaks and long zero-filled gaps, up to scale 51, not only the narrow cases.

Today `link_ridge_lines` takes a `std::map<std::uint32_t, std::vector<CWT_Data_Point>>` from scale to maxima and returns a `std::list<Peak_Branch>`. Each seeded branch reserves room for one point per scale down to the lowest and appends a point at every link. Yet `choose_link` reads only `points.back()` and `max_point`. De-duplication compares the end point, the max point and the length. The points in between are never read again while linking, so storing them is waste: one heap allocation per branch, plus copies whenever a branch is replaced or moved.

I'll make the linking record a small value: the last point, the max point, the gap count and the length. I'll put it in the detail header beside the function, with a note that it stands for the points. The maxima become a vector of vectors indexed by `s - Scale_Min`, which replaces the map lookups with plain indexing. The result goes into a caller-supplied `std::vector` that is replaced, not appended to, so a caller running many traces can reuse its storage. I could have kept `Peak_Branch` and only dropped the reserve, but every link would still push a point, and the list would still allocate per node. I still need to check that the rest of `cwt_peak_detection` reads nothing beyond the end point and the max point of a final ridge. If it read the full path, this record would not be enough.

The uniqueness check is needed both for the new record and for `Peak_Branch`, which some other path probably still uses. I'll write it once as a template, using an `end_point` overload for each type. For `Peak_Branch` this returns null when the points are empty, and such entries are skipped as before. A ridge always has a last point. The tie rule has to stay: a duplicate replaces the listed one only when it is strictly longer, so with equal lengths the earlier branch stays. Pruning, the strict link window and the strict marker distance also must not move.

The unit tests for linking have to follow the new shape. The maxima are now listed lowest scale first, because the index is `s - Scale_Min`, and the `linked` flags move to `maxima[0]`. Without a point list I can't compare whole position sequences. Instead I'll check where each ridge ends and how long it is, as a (scale, position, length) tuple, plus `max_point` where the old tests looked at the start. The wrapper seeds the output with a stray entry, so the tests also show that the output is replaced rather than appended to.

The cross-check against the plain ridge search only ran narrow peaks, with sigma up to 8. Higher scales, long gaps and long ridges are where a bookkeeping slip would show. So `random_trace_signal` gets a maximum sigma and a number of zero runs. Runs can reach 130 samples when n is over 200; otherwise they stay up to 30. I'll move the comparison into a helper that returns the number of peaks compared. Because ASSERT can't be used in a function returning a value, the size check becomes EXPECT, and the loop runs to the smaller of the two sizes.

The new test runs three parameter rows on traces of 400 to 899 samples with sigma up to 30 and four chances of a zero run, all through scale 51. It requires more than five peaks in total, so it can't pass by finding nothing. The existing randomized test keeps its threshold of more than 200 compared peaks.